The chart command only takes purely numeric stock codes from 0 to 9999, and it prints them zero-padded as four digits. Newer listings use alphanumeric codes such as 130A, so users cannot chart those securities at all, and any error messages would show the wrong form of the code. The chart command should accept both the old numeric codes (e.g. 7203) and the new alphanumeric form, the same way the analyse, series and indicator commands do. Its diagnostics should name the security in the same notation the user typed. Market validation should stay as it is.

At present RunChart parses positionals[1] with ParseNumber, capped at 9999, and parses the market in the same condition. A single combined message, "CODE must be 0..9999 and MARKET 1..15", covers both failures. Later, the "could not be analysed" and "has no chart" messages print the code with %04lu. That works for four-digit numbers but cannot represent an alphanumeric code like 130A. The code is then narrowed to std::uint16_t for MakeSecurityKey. That tells me the stock code in the key is still a 16-bit value and that alphanumeric codes must be encoded into it rather than stored as text.

I'll use the shared helpers the sibling commands now rely on. vorn::ParseStockCode returns an optional std::uint16_t. I'll split the validation so that a bad code is reported through vorn::DescribeBadStockCode, which is specific to the input. A bad market gets its own message, reworded to say "CODE must be a stock code (7203, 130A) and MARKET 1..15". Parsing alphanumerics locally in this file is the obvious alternative. I'm rejecting it because the encoding would then have to stay in sync across four commands. Keeping the code in an unsigned long preserves the existing casts to MakeSecurityKey and NoSecurity, so the rest of the function doesn't change. Both stderr messages switch from %04lu to %s with vorn::FormatStockCode(...).c_str(), which round-trips the encoded value back to the user's notation. One thing I still need to check is that NoSecurity formats the code the same way, because it still receives a plain unsigned value.

For edge cases, I'll test that plain numerics like 7203 still parse to the same key as before. A value such as 0072 depends on how ParseStockCode treats leading zeros, so it probably needs a look. 130A has to parse, and garbage must produce the describe-message with no market error. Market 0 and 16 must still be rejected. Tests should also pin that the failure messages render 130A rather than a number.